The GUI control tests for buttons, labels and sliders build their own private scene. It is a borderless window at (50, 60) holding one 320 x 200 form, with fonts and the LOOK_B policy set up, plus helpers for posting messages and reading pixels. Other control tests need exactly the same setup and would have to copy it. Holding a modifier key also takes hand-written keyboard-state juggling. I want one shared scene that every control test file can use, including a simple way to hold keys down. The behaviour of these scenarios must stay the same.

Today the file defines a local Scene class inside its anonymous namespace. The constructor starts the GUI app, calls _win_font_init, sets the LOOK_B policy, and creates a TQCwindow named "w" with no title bar at 50, 60, 320 x 200. It then adds a TQCform "f" that fills that window. There is an add template that parents each control to the form, or to the window if no form exists yet, and makes it visible. show() pumps messages until the TQDwinformDev reports it is exposed, waiting up to kPatience, which is 5000 ms. The post overloads post a message and then pump, and pixel() reads through windowPixel. None of this is specific to buttons or sliders, so it belongs somewhere every control test can include.

I am moving the class into a shared header named GuiControlScene, and the scenarios here will use it under that name. This file then drops the includes it needed only for the scene: TQDwinformDev.h, TQDwinfont.h, _TQCform.h and _TQCguiPolicy.h. The kPatience constant goes with the class. The shared version has to keep the same public surface these scenarios touch: add<Control>, show, post with both the LPARAM and the x/y overloads, pixel, hwnd, and the window and form members. keyScenario compares TQGFgetActiveWindow() with scene.window, so window must stay a public member.

I could have left Scene where it is and let other files copy it. That is how drift starts, because each copy would tune its own timeouts and geometry. I could also have made the scene a set of free functions, but the form pointer and the device lookup tie the pieces together. A small class is the natural home for that shared state.

The Alt+S part of keyScenario currently reads the keyboard state, sets VK_MENU to 0x80, writes the state back, posts the syskey messages, then clears VK_MENU the same way. Other tests will want Ctrl or Shift, and maybe several keys at once. So the scene gets hold(keys, down), which takes a list of virtual keys and a flag. It should read the current state, set or clear the high bit for each listed key, and write the state back. Keys not in the list must be left as they were. Calling it with false must return the listed keys to released, so that a later step in the same scenario does not see Alt still held. Each scenario runs in its own process anyway, but the release still matters between steps inside one scenario.

Outside this file, I need to create the header and, if the class does not stay header-only, its source. I also need to register it with the test build. It still needs requireInChild, startGuiApp, pumpMessagesUntil, pumpPendingMessages and windowPixel from the existing helper headers. This file keeps GuiPixels.h and GuiTestApp.h for its own direct calls.

The existing scenarios are the test. The mouse pixel checks, the "b activate" log after Alt+S, the label colours and the slider activation should all pass unchanged. That proves the extracted scene paints the same geometry at the same place. A later control test that includes the header confirms it can be reused. If hold is wrong, the keyboard assertion fails at once, because without Alt down the WM_SYSKEYDOWN for 'S' should not match the shortcut.